The trailing comments on the host-side error codes in the AAX_EError enum don't line up. AAX_ERROR_RENDER_THREAD_RUNNING is a longer name, and its comment starts further right than the comments on the three codes above it. The comments should share one column so the block reads cleanly.

The enum lists the host error codes AAX_ERROR_PLUGIN_NOT_LOADED, AAX_ERROR_INVALID_DESCRIPTION and AAX_ERROR_INSTANCES_ALIVE, each with a "host:" comment. Those comments are padded to one column. AAX_ERROR_RENDER_THREAD_RUNNING = -20065 has a longer name, so its comment starts three columns further right. The block is uneven, and a formatter that aligns trailing comments would probably flag it.

I could move the render-thread comment left to the existing column, but the name is too long to fit there. The fix is to pad the three shorter entries so their comments start where the render-thread comment starts. Only whitespace changes. The names, the values -20062 to -20065 and the comment text stay the same, so nothing that uses these codes is affected. No behavioural test applies. At most, a formatting check should pass on this block.